Writing the calculation book with `--book` has to treat the given name the way a user expects. If the name is a symbolic link, or a chain of links, the book goes into the file at the end, and the links stay links. A dangling link creates its target. A link into a missing folder, or a link loop, fails with a clear message and status 1. An existing book keeps its permissions, and a new one gets them from the umask. Names as long as the system allows work, and no temporary file is left behind. This needs tests that pin it down.

The test file already has a parameterised suite, BatchInput. Each row is an InputCase with a name, a shell command, an expected status and an expected output fragment. The body makes a TestFolder, writes a small beams.csv into it, and replaces @DIR@ and @CHECK@ in the command. It then runs the command with stderr folded in and checks the status and that the output contains the expected text. The book cases need exactly that setup, so I am moving the body into a shared helper, expectCommandGives. BatchInput then just calls it. I would rather not copy the body into a second suite.

One difference matters. The expected output of a book case may need the folder path, for example in an error message. So the helper replaces @DIR@ and @CHECK@ in the expected output as well as in the command, using the same filledIn lambda. For the existing BatchInput rows this should change nothing unless their expected text happens to contain those markers. I still need to check that.

The book rules are easiest to express as small shell scripts run after the check. Each row writes the book with "@CHECK@ general vv=150 --book NAME", echoes the exit status, and then inspects the folder. Every row that writes a book expects "status 3", the status this check gives. I define BOOK and STATUS as macros so the rows stay readable, and undefine them right after the suite. The whole suite stays inside the existing non-Windows block, since it relies on ln, stat -c, umask and a POSIX shell.

These are the cases I want to pin down. A single link keeps being a link, and its target holds one svg; a listing confirms that only beams.csv, l.html and t.html remain, so no temporary file is left over. A chain through relative links in subfolders is resolved relative to each link's own folder, not the working directory; that is why b/t.html is reached through a/l1.html. An existing file with mode 600 stays 600. Through a link, the target's mode 640 is kept. A new book under umask 027 ends up 640. A dangling link makes its target file and remains a link.

There are two error rows. A link into a missing folder has to report "its link leads to "missing/new.html": No such file or directory" and exit with 1. A loop has to report "Too many levels of symbolic links" and also exit with 1. Both rows fold the book's stderr into the output so the message text itself is checked.

The last row uses a name of 83 three-byte characters plus .html, which makes 254 bytes, just under the 255-byte limit for a name. It checks that wc reports 254, that the book was written, and that the folder holds exactly two entries. The folder listing is the real check here: if the writer builds a temporary name by adding a suffix to the book's name, that name would probably go past the limit. So the writer probably has to pick a temporary name that does not depend on how long the book's name is. The writing code itself, probably elsewhere, still needs a look to make sure it resolves links and sets modes the way these rows expect.